The PNG encoder test that checks the chunk sequence says too little when it fails. If the encoder emits an extra, missing or reordered chunk, the failure shows only a count mismatch or one wrong type. The failure should show the whole sequence of chunk types at once, so regressions are quick to diagnose.

Today WritesExactlyIhdrPlteIdatIend asserts that chunksOf(file) returns exactly 4 chunks, then checks each chunk's type one by one. If the encoder starts emitting a fifth chunk, say an ancillary one, the size assertion stops the test and prints only "5 vs 4". It never says which chunk was added or where. A reordering produces one or more separate mismatches that have to be read together. I would rather collect the types into a vector of strings and compare it in one assertion against the expected IHDR, PLTE, IDAT, IEND sequence. gtest then prints both full vectors on failure.

That single ASSERT_EQ also covers the size check. Since it is fatal, the later indexing into chunks[0] and chunks[1] for the IHDR and PLTE payload checks stays within bounds. Those payload checks and the inflated-row check stay as they are. The test still pins down an exact ordered chunk list, so no behaviour of the encoder changes.